Several test suites each carry their own copy of the same helpers. There is a polling wait-until-true loop, and one copy polls at a different interval from the others. There is also hand-written code that starts a process the way the service manager starts a socket-activated service, and it calls setenv in the forked child. The harness should provide these once. Tests that run side by side need to be able to use different unprivileged users, chosen through the XQ_TEST_USER_UIDS environment variable. Tests also need a way to read a log file that may not have been written yet without getting an exception.

Today the harness's spawnAs and spawn each build their own argv array. They copy the strings into a vector and push a data() pointer for each entry, then a trailing null. spawnAs builds a second array the same way from environ plus the extra entries. Outside this file, two tests start a socket-activated child by hand: the xpc peer and the daemon started with a passed socket. After fork() they call setenv for LISTEN_PID and LISTEN_FDS, which allocates in the child. The daemon test even creates the socket in the child. Three test files also define their own eventually(), and the dispatch one sleeps 5 ms between checks instead of 2 ms.

I want one small type that owns copies of the strings and keeps the null-terminated pointer array alongside them. spawnAs, spawn and the new activation helper can all share it. The pointers point into the owned strings, so I delete the copy operations to keep an accidental copy from leaving a second pointer array aimed at the first object's buffers. Next to it I want a function that copies environ, skips every entry whose name starts with a given prefix, and appends the added entries. spawnAs calls it with no prefix, so its environment stays as it is now. In spawn, posix_spawn can take args[0] directly instead of copy[0].c_str().

The activation helper has a problem: the child's pid is unknown until after fork, but I don't want to build strings in the child. So before forking I add a LISTEN_PID= entry followed by 20 zero bytes. In the child I write the digits of getpid() into that space, bounded by that length. The unused zero bytes then terminate the string. I strip every existing LISTEN_ entry first, so an inherited LISTEN_PID or LISTEN_FDS cannot appear twice. For descriptor 3 there are three cases. If listenFd is already 3, I clear its close-on-exec flag. If it is some other descriptor, I dup2 it onto 3, which leaves 3 without the flag. If it is -1, I close 3. The other dup2s make the child exit with 126 on failure, and a failed execve exits with 127. One ordering edge: out and err are moved onto 1 and 2 before descriptor 3 is handled. A caller passing 3 as out, or a listen descriptor of 1 or 2, would get surprises, but none of the callers do that.

With this in place, the daemon test can create its socket in the parent with SOCK_CLOEXEC, hand it over, and close its own copy after the fork. The xpc peer uses the helper only when it has a listening descriptor; otherwise it keeps its plain fork and execv. eventually() moves into the harness, declared with a 10-second default limit and a 2 ms poll. The three copies become using-declarations, so the dispatch test's interval changes from 5 ms to 2 ms.

testUser first reads XQ_TEST_USER_UIDS from the environment as a comma-separated list. If the list reaches the requested index, it returns that entry. Otherwise it falls back to the compiled-in table, so a short list still works for the other index. Malformed text makes stoul throw, which is acceptable in a test. readFileIfExists returns an empty string only when stat fails with ENOENT. Any other failure goes to readFile, which throws as before.

The tests should check several things. An activated child should see LISTEN_FDS=1 and exactly one LISTEN_PID entry, equal to its own pid, even when the parent's environment already holds stale LISTEN_ entries. Descriptor 3 should be open in each of the two cases with a listen descriptor, including when a listen descriptor of 3 is passed, and closed when -1 is passed. readFileIfExists should return an empty string for a missing path. testUser should honour the environment list and fall back to the compiled-in table for indices beyond it.